The site-check command over-reports success. A result counts as complete whenever it has a name and any link at all, but the window's actions only take magnet:, thunder: and ed2k: links. A profile that picks up detail-page or .torrent addresses therefore passes the check and then fails in use. The check also never tries a second page, so it cannot catch a wrong paging setup, and it prints only the first few results. It offers no machine-readable output. When a rows profile finds nothing, it gives no hint why. Authors need the check to tell them whether the profile will actually work.

Right now `checkSite` reads one page, saved or live. It prints the charset and its reason, then calls `printFindings`, and the exit status comes from `completeResults`. That function walks up to the smaller of the name and link counts and counts every row with a non-empty name and a non-empty link. Nothing asks whether the link is one the actions accept. So a profile whose link expression lands on a detail page looks healthy here and is useless in the window. The fix is to judge each row with `isDownloadLink`. That way "complete" means the same thing here as it does for the actions.

I want that judgement in one place, a small `isComplete(parsed, i)`, which the count, the per-result lines and the JSON all use. `completeResults` will walk over the names and guard the link index inside `isComplete`, so a short link list simply leaves the tail rows incomplete. I also want a `refusedLinks` count, covering non-empty links that fail `isDownloadLink`. With it the text output can warn plainly that those rows do not count, instead of the author wondering why the total came out low. Each refused link gets a "(refused by the actions)" tag, and an empty link gets no tag. The final error message should say a link the actions accept, not just a link.

Paging profiles can now declare a numbering, so the live fetch should build its first query with `firstPageNumber(profile)` instead of a literal "1". With a keyword, the check should also fetch the second page through `otherPageQuery` and `otherPageNumber(profile, 1, +1)`, then report "worked", "did not work" or "not read", with the count of complete results and the address. I am keeping the exit status tied to the first page only. A site with a single page of hits would otherwise fail the check for no real fault.

For scripts I want a JSON form of the same findings: the charset, the counts, the pager text, the flags, the optional second-page note and every result with its completeness. I will write a small string escaper rather than pull in a library. It escapes quote and backslash with a backslash and bytes below 0x20 as \u00XX, and passes everything else through, since the texts are already UTF-8. Both outputs share one way of rendering a row, through `shownResult`, so they cannot drift apart. The text form gains an every-result option. When it is off, a line says how many results were left out and that --all prints them. The charset lines move into the text branch.

For a rows profile that finds no complete result, I want to explain why: how many nodes the row path selects, and for the first rows whether the name or the link came out empty. I could evaluate those expressions separately. I would rather rerun `extractRows` with the other field replaced by the constant 'x', and index the row path as "(path)[i]". Then the answer is exactly what the search would read, including whatever that function does with empty fields. This diagnosis only goes in the text output.

Tests should check the following. A .torrent or detail link is refused and not counted, and it triggers the warning. A page with only such links exits with 1. The JSON escaper handles quotes, backslashes and control bytes. --all prints every row, and without it the count of the rest is printed. The second-page note distinguishes its three outcomes. For the row explanation, a profile whose row path matches nothing reports zero nodes, and one whose name expression fails reports "name empty".